When a folder several levels deep cannot be made, the log repeats the "make directory failed" line once for every level of the path. Each line carries the same error text, even though only one folder actually failed. The log should name only the folder that could not be made, with its own reason, so a user can see what is at fault.

Today `TosFiles::MakeDirectory` strips a trailing slash and returns true if the folder is already there. Otherwise it recurses into `ExtractFilePath(d)` and then calls `platform::makeFolder(d)`. Whenever the combined result is false, it logs `d` with `platform::lastErrorText()`. If a parent fails, the `&&` short-circuits, so `makeFolder(d)` is never tried for the child. The child still logs, and it reports the parent's leftover error text as if the child had failed for that reason. A single failure near the root therefore produces a chain of lines, and all but one of them blame the wrong folder.

I split the logic. If the parent cannot be made, I return false without logging. I log only when `makeFolder(d)` itself fails, reading `lastErrorText()` right after that call so the reason belongs to `d`. The return value and the bare-name case, where there is no parent, stay as before.

A test should make a nested path under a folder that cannot be written. It should expect a single log line that names the first missing folder, and a false result.